When the program is asked to quit while a message box or the character's popup menu is open, it does not end. Each runs its own nested loop, and stopping the main loop leaves that nested loop running, so the program hangs until the user dismisses the box or menu by hand. Quitting should close every open menu and message box, with their usual no-choice answers, and then exit.

Today ShowMessageBox runs gtk_dialog_run on a ref-sunk dialog, and TrackFormMenu runs its own GMainLoop until the menu deactivates or the character window is destroyed. Quit only sets quit_requested and calls g_main_loop_quit on state.loop. That loop cannot return while a nested loop is still running on top of it, so a pending quit waits on whatever box or menu is open. A timer can open a message box while another is already shown, so several dialog runs can be stacked. I want Quit to reach all of them. I keep a static list of the open dialogs, pushed before gtk_dialog_run and erased after it. On quit I send each one GTK_RESPONSE_NONE, which matches no button, so it falls through to style.close_answer, the same as Escape or the window manager. For the menu I track the innermost MenuRun with std::exchange and restore the outer one afterwards. I move the existing deactivate-and-quit logic from OnFormDestroy into a shared helper that both paths call.

Edge cases: responding to a dialog whose run has already ended must not happen. The erase right after gtk_dialog_run covers that. The innermost box should unwind first. A test should quit while two message boxes are nested and while a menu is open, and check that each returns its close answer or no choice and that the main loop then ends.